Restoring a file backup puts too much trust in the archive and in the disk. A stored name with ".." steps, or a folder or file in the restore target that is a link to somewhere else, can make a restore write outside the folder the operator chose. A volume that names itself as the next volume is not stopped. If the program is killed partway through, the targets are left half-replaced. Some dialog texts are still in English, and a database backup picked in the file-restore dialog is not redirected. Restores need to stay inside their target, be all-or-nothing, and speak Chinese.

Today the file restore writes each entry straight to the path it derives from the stored name. A name beginning with the program folder goes back into the program folder. When the operator picks "restore to another folder", that program-folder prefix is probably replaced by the chosen folder. Stored names are only checked as text, so a link already sitting under the target is followed as if it were an ordinary folder. The only refusal message the tests see is an English one containing "lies outside". The restore dialog also prints "KB total" and "No extended file information in this archive" in English, while everything around them is in Chinese.

Checking the text alone is not enough. Every path component below the chosen folder has to be looked at on disk, and any link refuses the entry. That covers the program folder itself being a link, the target file being a link, and a deeper folder such as var/data being one. Names with parent steps are refused outright. Absolute names such as /etc/target.txt, and names under the program folder, are mapped below the chosen folder, to etc/target.txt and Config/target.txt. The refusal text becomes "不予恢复". The same check applies when the restore goes back to the original place with no folder given: an entry under a linked folder fails with CannotReadArchive, and its ErrorDetail mentions "链接".

For multi-volume archives, the reader has to keep track of the volumes it has already opened. When a volume ends with NEXT pointing to one already read, the restore stops with CannotReadArchive after a single OnNeedDisk call, and no partial file appears in the destination.

To make a restore all-or-nothing, each target is unpacked first into a sibling file named after it with a ".restoring" suffix, for example b.txt.1-0.restoring. A journal in the program folder records one "file" line per entry, with the temporary and target paths percent-encoded, and a final "commit" line once everything is unpacked. After that come the renames. On the next start, a static TBackupFile::RecoverInterruptedRestore reads the journal. Without "commit", it deletes the temporary files and leaves the old targets alone. With "commit", it finishes the remaining renames. Either way it removes the journal. I prefer this to copying the old targets aside, because an unfinished restore then never touches the originals. A restore that starts after a kill should clean up the leftovers itself as well.

Testing the kill needs a real crash, so a helper executable, RESTORE_KILLER, runs a restore and aborts after a given number of steps; the test expects CrashExit. The killed-commit case can be built by hand: one file already renamed, one still beside its target, and the journal ending in "commit". In the dialog, picking a database backup has to show "这是数据库备份文件，请用“数据库恢复”恢复。" in edDate. Pressing restore then shows only that message, with no question before it, leaves the file untouched, and keeps the dialog open. The database side gets the mirror check, and database backups get their own file name so they do not collide with the day's file backup.

The tests should check that the file outside the chosen folder keeps its content, that no extra file appears in that outside folder or at the top of the program folder, and that no ".restoring" file remains anywhere. They should check the Chinese texts, including "1 个文件，共 0 KB" and "此备份文件中没有文件明细". One more test presses "全选" and checks that every item ends up in the file list and the backup succeeds.